The restore's statement reader discards comment lines silently and passes statements written in the dump's hex form through undecoded. The restore needs to see those comment lines, because the dump puts its row counts and section markers there. It also needs hex-form statements handed over as the real SQL text. Without both, the restore cannot follow a dump's sections or check its rows.

Today `next` drops a comment line with `isCommentLine`. `withoutLeadingComments` strips the comment lines that LF breaks glue to the front of a statement, and it is a const method. Nothing outside the reader ever sees those lines. A statement starting with `#` that is not a comment goes out as it is. I want one place that notices a skipped comment, a `skipped` helper. It calls an optional callback with the trimmed line, and both the standalone check and the leading-comment loop use it. That is why `withoutLeadingComments` can no longer be const. A callback fits better than a queue the caller has to drain, because the restore has to react exactly where the comment stands among the statements, for example when it reaches the late section.

Both return paths in `next` (the single-line path with no copy, and the gathered `statement_`) share the same final step, so I put it in `complete`. It strips the leading comments, returns false when nothing is left, and decodes a leading-`#` statement into a `decoded_` buffer through `decodeHexForm`. The returned view then points into `decoded_`, which stays valid until the next call, as documented. Tests should check that the callback fires for standalone and LF-glued comments, that a comment-only statement is skipped, and that hex-form statements come back decoded on both paths.